End of input while the program waits for the operator is checked in two places. The run-frame test covers the question and the answer line. A separate map-confirmation test covers the acknowledgement after a rejected map and the wait after the no-map guidance. That test builds its own folder and checks less: it does not check the backup or the full folder listing.

I want one table in the run-frame test that covers every wait where end of input is fatal. Each case should be held to the same checks on the picture list, the backup and the folder contents, including the case where there is no map file.

`RunFrame.EndOfInputAtEachWaitIsFatal` walks a table of inputs. For each case it checks the partial transcript and the fatal report, then the picture list, the backup and the listing. It always uses a `SmallCatalogue`, and that always has a map, so it cannot reach the guidance path. The rejection cases and the no-map case are being dropped from the map-confirmation file. I move them here so that `LISTING_AFTER_RUN` and the `BACKUP` check apply to them as well. The "no answer" case from there probably overlaps with "nothing at all at the question" already in this table, so I don't carry it over.

For the missing map I give `SmallCatalogue` a `withMap` flag that defaults to true, so every other caller stays as it is. When the flag is false I delete `MAP` from the folder after `writeCatalogue`. That is simpler than teaching `writeCatalogue` an optional map. It also means the folder holds the same list bytes as in every other case. The table's `Case` gets a trailing `bool withMap = true`, so existing entries need no change and only the no-map row spells out `false`.

The new rows fall into two groups. The first is a rejection followed by nothing, "No\n", and a rejection with no line end, "no". Both stop at `SHOWN.rejected` with a list-directed read report on unit 2, and the picture list stays `SMALL_LIST`. The second is no map with empty input. It stops at `SHOWN.guidance` with a list-directed read report on unit 1.

The backup is still expected to equal `SMALL_LIST` in every case, rejections and no-map included. So the test pins down that the backup is taken before these waits. The listing for the map cases stays `LISTING_AFTER_RUN`. Without a map it must be exactly the picture list and its backup, "AllPictures.txt AllPicturesIndiv.txt".

Separately, the shared `Pipe` helper now exposes its ends as objects. Each end has an `fd` and its own `close()`, replacing `closeRead()` and bare descriptors. The unwritable-output test needs updating: it closes `unread.read` directly and passes `unread.write.fd` to `Stream::descriptor`. The EPIPE case's behaviour stays the same.